Message boxes currently go through one process-wide handler that the window layer installs at startup. Any code can raise a box without saying where it goes. Tests and benches cannot give one program a recorder and another the real Qt boxes, because they share that single global. I want each program to receive its message-box route when it is built, and the screens that ask questions to take that route explicitly. The screenshot tool, which drives the main window and the rejected-messages window, must keep producing its captures under that arrangement.

Right now this screenshot tool's main does three things in order. It creates the QApplication, calls InstallQtMessageBoxHandler, and default-constructs Program. It then schedules timed steps. One grabs the main frame and opens the traffic graph. One sends rejected samples. One grabs the graph to the "-graph.png" path and opens the rejected-messages window via OnRejectedMessagesCommand(frame, program.Rejected(), program.Answers()). Any box that Program or that window raises reaches Qt only because of the global installed at the top. The install is an ordering dependency nobody can see from the call sites.

The program is moving to a port that callers pass in. Program's constructor now takes a MessageBoxPort& and hands it to the pipeline and the receiver. The window header replaces the installer with QtMessageBoxes, a small port that forwards to ShowQtMessageBox. I could keep the global setter beside the port for tools like this one. That would leave two routes, and tests could not be sure which one a box takes, so I drop the install call instead. The tool's main declares a QtMessageBoxes before the Program and passes it in. Declaring it first means it is destroyed after the program and after CTrapApp, so nothing holding the reference outlives it. The main application's entry point gets the same two-line change.

OnRejectedMessagesCommand now takes the box port as a fourth argument. The lambda that opens that window has to capture boxes by reference and pass it through. The earlier lambda, which saves the main-frame screenshot and opens the traffic graph, captures boxes as well, although it only reads the frame and program.Traffic(). Once the capture lists grow, the first singleShot call needs reflowing to fit the line width. The timings, the output names and the result handling stay as they are. The main frame's own menu action passes m_program.MessageBoxes() to the same command, so the menus and this tool reach the window the same way.

To check it, I run the tool against a port. It should still write the main capture, the "-graph.png" capture and the rejected-window capture, and exit with result 0. Any box the rejected window raises should still appear as a real Qt box with no global installed. Unit tests elsewhere can build Program with a MessageBoxRecorder and assert on the recorded requests. Nothing shared across programs should be left to interfere with those tests.